The bench driver's source does not match the project's formatting style. In `seek`, the `printf` call wraps its arguments differently from what the formatter produces. In `main`, the `append` dispatch line runs past the column limit. Reformat both so a formatter check passes and future diffs stay clean.

This is formatting only. In `seek`, the printf that reports random seeks breaks after `s`, so `count / s` and `found` sit on the continuation line. The formatter packs arguments greedily: it fits `count / s` on the first line and leaves only `found` to wrap. In `main`, the `append` dispatch is one long line. It probably exceeds the configured column limit, so the `return` has to move to its own indented line under the `if`. The neighbouring `keys`, `build` and `seek` lines are short enough to stay on one line each.

I'm not changing behaviour. The argument counts checked against `argc`, the use of `std::stol`, the usage message and the exit codes all stay the same. I'll just apply the formatter rather than hand-wrapping. The check that matters is a rebuild that still compiles and a formatter run that reports no further diffs.